The cycle test's step-run result list (Step, Mode, Capacity, Energy) lives only in the panel's grid, unlike the panel's other state (value fields, mode box, timers and so on), which sits in the slot's record. When a panel is set up again for a slot, the list is cleared, and whatever the step test has written so far is lost. The list should belong to the slot's record like the rest: a panel showing that slot should show the same rows, keep the same current row, and grow the grid the same way it does now.

Right now `StepListClr` empties `gridStepRun`, sets nine rows, writes the four header cells and resets the `stepRow_` member to 1. `StepListAdd` increments `stepRow_` and adds a grid row once it passes 6. `setTStepList` writes straight into the grid at `stepRow_`. `setupGrids` calls `StepListClr`. So the only copy of the results is the grid plus a counter on the panel. Everything else the panel shows is kept in its `SlotState`, and the panel just displays it. A panel built fresh for a slot therefore starts with an empty list, whatever that slot's test has produced.

I'll give `SlotState` a `StepResults` vector of four-string rows, with the last row being the one being written, and drop `stepRow_`. `StepRow()` becomes derived: the size of that vector, but never less than 1, so an empty record still points at the first data row. I won't keep the counter and mirror it into the record, because that leaves two sources of truth that can drift. Deriving the row from the record keeps the rule the class comment states: a setter writes the record and shows it. A new private `ShowStepResults` redraws the grid from the record. It clears the grid, writes the header, then every stored row. `setupGrids` calls it instead of clearing, so rebuilding the panel shows the existing results. I'll pull the header strings into a free `StepResultHeader` so they are stated once.

The row count must match today's growth exactly. Today the grid has nine rows until `stepRow_` reaches 7, then gains one per add. With `max(9, size + 3)`, six results give nine rows and seven give ten, which matches. An empty record yields nine rows with only the header. `StepListClr` now sets the record to one empty row and redraws, which restores the old `stepRow_ == 1` state. `StepListAdd` appends an empty row and still grows the grid by one when `StepRow()` exceeds 6, so the grid needs no full redraw. `setTStepList` has to handle an empty record, since the record may start empty before any step test: it adds the first row rather than indexing nothing. A column outside 0..3 would index past the fixed array, so it throws `std::out_of_range` instead of writing wild memory. I need to check that `<stdexcept>` reaches this file; `<algorithm>` is needed for `std::max`.

The header's comments for the class and for the step-list accessors should say the list is part of the record. The getters `tStepList` and `StepListCnt` still read the grid as shown.

A test should check three things. First, clear, several adds and cell writes leave the record and the grid in agreement, with the row counts above for six and seven results. Second, a panel set up on a record that already holds results shows them under the header and continues writing at the right row. Third, writing to an empty record creates one row, and a bad column throws.